Printing a font list produces misleading pages for fonts that don't cover the text being printed. Take a font that only has Arabic letters, or a symbol or math font like STIX Integrals. Its cell today shows empty boxes, or Qt quietly substitutes another font's glyphs, so the sample doesn't show what the font looks like. The printout should match the on-screen sample view. Each cell should print the asked-for text when the face can draw it. Otherwise it should print what the face can draw: its own script, or just its glyphs. The cell heading should say which case applies. If the face can draw nothing useful, the heading should say so and no sample line is printed.

Right now each cell of the print loop in PrintFontListOn works the same way. It draws the family name in the heading font, then builds the face with ListFont and draws a line below it. That line is print.JobText, or the family name when JobText is empty. Nothing checks whether the face actually maps those characters. Qt's default style strategy merges fonts, so missing characters come from some fallback font, or they end up as tofu. For a font that covers only Arabic or only symbols, the printed sample ends up showing some other font.

The on-screen sample delegate is gaining a decision for the same problem. It reads the face's code points with FaceCodePoints, and ChooseSample picks between four outcomes: Asked, InScript, Glyphs or Nothing. The printout should make the same decision, so that paper and screen agree. The simplest way is to reuse the same building blocks here. I add a small local PrintableSample(family, asked). It asks FontManager->GetSampleFace for the face. If that face has a file, it gets the code ranges for that file and collection index (masked with 0xFFFF, as the delegate does). Then it returns ChooseSample over the asked text. When there is no FontManager, no face, or an empty file, the codes stay nullopt, and ChooseSample decides from that. I don't cache code points the way the delegate does with FaceCodes. A print job touches each family once, so a cache buys little. I could call the delegate's SampleMark, but the printing code shouldn't depend on a sheet widget. So I keep a local copy that maps the kind to a label. InScript gives the lowercased LocalScriptName. Glyphs and Nothing use resource strings 30553 and 30550, the same IDs the delegate and the new preview widget use. Asked gives an empty mark.

The heading becomes the name alone when there is no mark, and "name  (mark)" otherwise. For Nothing, I stop after the heading and `continue` to the next cell, so no sample line is drawn. That leaves a mostly empty cell, which is the honest result.

For the sample itself, I turn off font merging on the face with QFont::NoFontMerging. Otherwise Qt would keep filling gaps from other fonts, and the whole check would be pointless. The text printed is sample.Text converted back from UTF-32. I let QPainter lay it out, including bidi. The preview widget applies VisualOrder itself because it rasterizes through FaceRasterizer, but going through Qt here means I must not reorder the text a second time.

For edge cases: JobText empty means the asked text is the family name. A Latin-less font then falls back to its own script, which is fine. A family name with non-Latin characters converts through toStdString (UTF-8) both ways. Collection indices above 0xFFFF carry variation bits, which is why the index is masked. If FontManager is null, the printed result depends on how ChooseSample handles missing codes, and that is worth checking.

For tests, I'd print to a PDF or image printer with the Noto Sans Arabic face and the STIX integrals face, the same faces the sheet test uses. The test should check three things. The heading carries the script name or the glyphs mark. A Latin-covering font gets no mark. A face with nothing drawable prints its heading with no ink in the sample band. Those tests should skip when the fonts aren't installed.